The seed-corpus generator writes starting inputs for several fuzz targets, such as scenes, text tables and scene loaders. It writes nothing for quest data, so the quest-data fuzzer starts from an empty corpus. It then has to discover the three-document quest/alternative/navigation format unaided. I want the generator to also emit a few meaningful quest-data seeds in the format that target expects, so fuzzing reaches the quest and navigation logic quickly.

Today main calls a series of seed writers, the last being WriteSceneLoaderSeeds. Each writer builds inputs and stores them through Put under a target directory name. For quest data I'll follow the same shape with a new writer called after the existing ones. The fuzz input here is three XML documents, the quest file, the alternative file and the navigation file, joined by single zero bytes. I'll build that with std::string(1, '\0') so the separators survive. A bare literal containing "\0" would end the string there and lose them. I'm pulling the baseline documents from QuestTest (kQuests, kAlternative, Navigation(...)) in the quest test support header. Reusing the tests' fixtures keeps the seeds in line with what the parser accepts, and avoids a second copy drifting apart.

Three seeds should give useful coverage. The first is the plain world. The second uses an inactive alternative with a conditional navigation node, so gating paths get exercised. The third is a small hand-written demo file covering final_quest, demo_final_quests, max_demo_progress, a condition quest with a quoted comparison and highlight_layer, and a dialog dependency. Its alternative is empty, and its navigation has a negated-or condition and a disable block. The empty middle document matters because it checks that the splitting tolerates an empty section. I still need to confirm that "quest_data" matches the fuzz target's corpus directory name. A quick check should also confirm each written file contains exactly two zero bytes and that the fuzz target parses every seed without error.